The global Screen object reports the desktop's size and resolution, but not the font faces that are installed or the part of the desktop that windows may use. Ported programs read both to fill font pickers and to place their windows clear of panels and docks.

Right now TScreen answers Width and Height from the Qt primary screen's geometry, and PixelsPerInch with the fixed kPixelsPerInch. It has no list of fonts and no work area. For the work area I'll read QScreen::availableGeometry, which already leaves out panels and docks, and turn it into a TRect with Rect(left, top, left+width, top+height). That gives an exclusive right and bottom edge, like the other rectangles. If there is no primary screen, I return an empty rect, which matches how Width and Height fall back to 0.

For Fonts I'll build a sorted TStringList from QFontDatabase::families once, on first use. The screen owns it through a unique_ptr, and callers get a TStrings*. Because the list is built lazily, it costs nothing in programs that never ask for it, and it only needs a running application at the moment it is read. The header needs memory, strings.h and geometry.h, plus the new member. Its comment should say that a face missing from the list is drawn with the face ResolveFontFamily picks in its place. Tests should check that the list is sorted and not empty, and that the work area lies inside the screen's width and height.